The item screen's tests reach into the view through accessors that exist only for them: the option buttons, the reply field, the send button, the typed reply text, and flags for "nothing selected" and "answered elsewhere". This widens the view's public surface for no product reason, and the same pattern runs through the queue, settings and root tests. The tests should find the controls the way a user sees them, by their names on the page on show, so the view can keep only what the app uses. The tests must still check the same behaviour.

Right now every ItemView test goes through the view itself: `f.view->optionButtons()`, `replyField()`, `sendButton()`, `replyText()`, `showsNothingSelected()` and `showsAnsweredElsewhere()`. None of these serve the app. They are windows cut into the view for the tests, and they tie the tests to how the view stores its widgets rather than to what is on screen. The settings, root and queue tests are moving the same way, to lookups by object name, so the item tests should match.

The controls already carry object names the tests can use: "option" for each answer button, "replyField", "sendButton", and the "nothingSelected" and "answeredElsewhere" labels. A plain `findChild` is not enough, though. When a snapshot changes the interrupt, the view builds a new page, and the old one is only hidden until it is gone. A bare lookup could return the dead page's button or field. So the lookup has to keep only widgets that are shown inside the view. I'll give the fixture `options()`, `replyField()` and `sendButton()` that wrap such a shown-only search. Whether a shared helper for this already sits in the view-testing support needs a look; if not, it belongs there, next to `child`. For the two empty-state labels I'll query inline, since only one test needs them.

`replyText()` is the awkward one. It asserted that the view itself kept nothing of a sent reply, which a lookup can't express directly. What it really guarded is that a reply, once sent, doesn't come back. I can show that from outside. After sending, I take the current interrupt, append " (edited)" to its prompt and push a snapshot with it. The view must build a fresh reply area: the field found afterwards must be non-null and a different object from the one before, and its text must be empty. That is stronger than the old check, because it covers the rebuild path as well as the field's own clearing.

Some edge cases need care. An approval has no reply area, so `replyField()` and `sendButton()` must return null rather than fail, and `options()` must still count 2. The Escape test sets focus on the reply field only when one exists. That keeps working only if a missing field reads as null and not as a hidden leftover. In the "held while sending" test the buttons are disabled, not hidden. So the shown-only filter must not depend on whether a widget is enabled, or the disabled checks would see an empty list and pass for nothing. In the nothing-selected test, an unchanged snapshot must still return the same field with its typed text.

Beyond this file, the view loses those accessors, and each control must keep a stable object name, which is now the contract the tests rely on. Any other test or code that still calls the removed methods will need updating. The queue, settings and root tests already follow this pattern.

The tests should keep pinning what they did: an option sends its kind and the option's own text. A reply is trimmed, sent and cleared, and blanks keep SEND disabled. A second tap while a verdict is in flight sends nothing, and after an error the answers work again. Return sends the reply, and the prompt and controls get their full height. On top of that comes the new check that a rebuilt reply area starts empty.